When the window-show hook is active, the full look at all windows still runs every 100 ms, which is more often than needed and adds avoidable load. The hooked poll should run less often, and the comment describing this behaviour is awkward and should read clearly.

Right now windowPollMilliseconds() returns HookedPollMilliseconds when hook_ is set and WindowPollMilliseconds otherwise. The hooked value is 100. The periodic full look still has to happen under the hook, because Wine sets the hook but never reports shows of other processes' windows. So the poll is a fallback in that case, not the main source of news. When the hook does report shows, they arrive as they come, which makes a 100 ms full scan wasteful. I'm raising the hooked interval to 250. I'm not dropping the poll while hooked, since that would leave Wine seeing nothing new. I'm also leaving WindowPollMilliseconds alone, because the unhooked path depends on it entirely. The cost is that under Wine, windows from other processes may be noticed up to roughly 250 ms late. That seems acceptable.

I'm also rewording the comment so it plainly says all windows are still looked at, just less often when the hook reports shows. I'm not changing ShownWindowsLimit or TextReadMilliseconds. A test should check that windowPollMilliseconds() gives 250 with a hook and the unhooked constant without one.